Scene observers cannot tell a transparency change on a shape instance apart from any other appearance change. Both arrive as one generic appearance notification, so anything that only cares about opacity has to treat every look change as if it might be one. Transparency changes should get their own observer notification inside the usual begin/end bracket. Member sets should also be asked of an instance directly, without going through the scene.

The kernel test's recording observer logs each callback as a short string. The sequence test expects every scene operation to arrive wrapped in "begin" and "end". Today the third operation in that sequence, which comes after the move and before the remove, is reported through OnShapeInstanceAppearance as "look". It is probably a transparency change. Now that the observer interface has a dedicated transparency callback, that operation should report through it. So the recorder needs an OnShapeInstanceTransparency override that logs "opacity", and the expected sequence should have "opacity" where "look" was. The neighbouring "begin" and "end" stay, which pins down that the new notification is still bracketed like the others. Because the recorder keeps its appearance override but "look" no longer appears, the test also checks that this operation does not fire both callbacks. I should still check that other observers in the project override the new callback where they care about opacity.

The member-set test needs updating as well. ShapeScene::GetMemberSet is being replaced by a GetMemberSet on the instance itself, which fills a vector of BaseInstance. The test should call it on the instance found at "/1" and keep its existing expectations: two members, "/1" first and then "/1/4". That ordering matters because the traversal pushes children in reverse onto a stack so that they come out in tree order, and the test should hold that.